A file search that fails today looks the same as a missing folder or an empty listing. If a folder exists but can't be opened, for example because of a ring of links, a path that is too long, or a name the ANSI code page can't hold, the caller gets no reason. That loses the problem silently.

Callers also can't tell whether two paths reach the same file or folder, or whether letter case matters in names on this platform. Without that, overlap and "same file" checks go wrong on Linux.

The header declares FindFirst, FindNext and FindClose over a TSearchRec that carries only Name, Attr, Size and the shared FindHandle. The only result is a non-zero code. In the POSIX backend, a failed opendir simply returns kErrorPathNotFound, so a caller such as TFileSystemIterator can't tell a truly missing folder from one that is there but refuses. I'll add a Failure string to the record. FindFirst clears it, and it is filled only when there is a real reason: the folder and entry are named, and on Windows unmappable characters are written as <U+XXXX>. A missing folder, a path through a file, no match, or reaching the end of a listing all leave it empty. The iterator then copies it when FindFirst or FindNext stops.

For the other need, a text comparison of paths isn't enough: links and case rules break it. I'll declare GetFileIdentity, which follows links and gives device/inode or volume serial and file index, with a defaulted operator==. I'll also declare FileNamesCaseSensitive, true on POSIX, so IsSameOrBelow can compare by the platform's rule. The tests should pin down several things:
- Failure stays empty in the quiet cases.
- A ring of links and an over-long name both get named in Failure, on POSIX.
- "d" and "d\" have the same identity, and a link has the identity of its target.
- A missing path returns false.
- The case flag agrees with whether FileExists finds the upper-cased name.